The caption bar shows one notice at a time and holds each for its full seconds. That makes progress notices go stale. A "please wait" for a download-and-play, a software update or a batch subtitle fetch keeps the bar while its own outcome, such as a failure or "done", waits behind it. Batch steps like "processing video 1 of 3" and "2 of 3" also queue up and play out one after another long after the fact. The outcome of work under way should replace its stale notice at once, even when written from another thread. Unrelated notices must keep their order and never be dropped.

Today `ShowMessageSlot` returns early in two cases: while a full-screen video covers the bar, and while the caption bar is shown with `m_nCaptionCountdown` above zero. Otherwise it shows a held caption or takes the oldest notice from the app's queue. `SetMessage` only appends. It skips a notice whose kind and text are already waiting, and it drops the front when the queue reaches `kMaxWaitingNotices`. So nothing ties a notice to the work it reports. A failed download or update cannot displace its own "please wait", and every step of a batch subtitle fetch waits its turn. The frame also only looks at the queue from its ticks, so even an unblocked notice may wait up to the next second.

The missing piece is an identity for a piece of work. I want a small set of topics: net download, update, subtitle fetch, and an independent default. A notice with a topic takes the place of a waiting notice of the same topic, in that notice's position in line, and any later duplicates of the topic are removed. In `ShowMessageSlot`, when the bar is busy, the frame asks the app for a waiting notice of the shown topic, `m_nShownTopic`, and shows it immediately. Otherwise it returns as before. So `ShowCaptionMessage` needs the topic, and the frame has to remember it. That part lives outside this function and needs a look.

I could instead clear the whole queue when an outcome arrives, or let the newest notice always pre-empt the bar. Both would drop or reorder unrelated notices like "save succeeded" or "delete failed", which the user still needs to see. Replacing in place keeps independent notices in their order. An independent notice never replaces anything, and the existing kind-and-text de-duplication still applies to it.

The call sites need topics. The subtitle batch messages in `OnBatchSubtitleStepTick` and `PollPendingCommand`, and the update messages in `OnUpdateCheckDone` and `OnUpdateDownloadWatchTick`, can pass theirs directly. The download-and-play notices are emitted from deep inside `ReadDownloadProgress` and `OnStallTick`. Threading a parameter through all of that is intrusive. Instead, a thread-local scope object can set a default topic for its thread, and `SetMessage` applies it when no topic is given. Each of those two calls in `OnSecondWorkTick` gets wrapped in that scope, and the scope restores the previous topic on exit so nesting works.

Showing the outcome "at once" also needs a push. The app keeps a listener that is called after a topical notice is added. It is copied under the lock and invoked outside it, so it cannot deadlock against a taker. Because the writer may be a worker thread, the frame's listener in `BindWork` only posts `ShowMessageSlot` through `CallAfter`, keeping all bar work on the UI thread. Edge cases remain. Full-screen video still blocks everything. A held caption still goes first when the bar is free. Asking about the independent topic returns nothing. The listener captures `this`, so it probably should be cleared before the frame goes away; that still needs checking.

A test should pin down several things. Interleaved progress notices collapse into the latest one, sitting in the first one's place. Independent notices keep their order around it. Taking by topic returns only that topic's newest notice and fails for the independent and absent topics. The listener fires once per topical notice and not for independent ones. A notice given inside a scope takes the scope's topic, and outside any scope it is independent again.